`check` takes only one line file and one train file. When I want to check a whole folder of scenarios without writing any outputs, there is no way to do it. I want `check DIR` to check every pair of the folder the same way `build` pairs them, report each pair as clean or with its error count, print the diagnostics, fail when any pair has errors, and write nothing.

Today `check` declares LINE_FILE and TRAIN_FILE as required through `add_source_options`, so a folder cannot be given. `build` already lists a folder's regular files through a private `files_of`, pairs them by name, and has its own texts for a lone file, `kNoLineFile` and `kNoTrainFile`, which live inside an anonymous namespace. So I expose the listing as `regular_files_in` and move the two texts to the header as inline constants. That way `check DIR` can pair files and name lone files in exactly the words `build` uses, with no second copy that could drift. On the command line, check's TRAIN_FILE stops being required and its help says there is none with a folder. I split `--line-name` and `--train-number` out into `add_source_names` so that check can keep them. The dispatch in check, which tells a folder from a file and walks the pairs, probably still needs to be written.

The existing test with the broken pair is a good place to pin this down. The test should check that `check DIR` exits with status 1 and prints "[5/20] … : 1 error" and "[6/20] … : clean" in the same numbering as build. It should also check that the caret diagnostic reaches stderr. The test should show that nothing is written as well.